Building the task cache from the database is slow and uses a lot of memory on large accounts. Every task row is first copied into a list of QVariant values before it becomes a node. Texts that recur across tasks, such as logins and marker and project uids, are held once per task. Loading should read rows where SQLite holds them and keep those repeated texts only once.

Today SDTaskListCellData::fromRow takes a Row. It pulls each column out of row.values() through textAt, int32At, boolAt and the other helpers, so every cell passes through a QVariant first. The database class is gaining a forEachView that hands over a RowView standing on the statement. There is also a TextPool, so repeated strings can share storage. I want the node to be built straight from a RowView, and optionally through a pool. I don't want to copy the whole column-mapping logic a second time. So I'll pull the body into a private template build(values, columns, pool), fed by two thin adaptors with identical accessors: one over the copied QVariantList and one over the RowView. Only sharedText differs. The copied path ignores the pool, and the stepped path uses it when it is non-null. The Row overloads stay as they are for existing callers. Nodes should also come from the node arena, so I'm adding a static create(uid, id) that allocates through TaskNodeAllocator.

Edge cases: a null pool must behave exactly like a plain text read. Null or missing columns must give the same optionals on both paths. A test should load the same rows through Row and through RowView, with and without a pool, and check that the nodes are equal field by field. A second test should check that the pool leaves repeated texts unchanged. The cache's loader, and probably its linkIndexed call, still need to move onto forEachView.